When many rows are made visible one after another without any row being added, such as when picking up a long list of IDs, the list control scrolls once per row. Each scroll repaints the whole list and sends a change notice to accessibility tools, yet only the last position is ever seen. This makes the list flicker, wastes time, and floods screen readers. Such a run should produce a single scroll to where the last request leaves it. Anyone asking about row positions in the meantime should still get correct, up-to-date answers.

Today `EnsureVisible` defers only when a layout is already pending, which is the case for rows added one by one. It then records the request in `m_ensure`, and `Relayout` acts on it once. With no layout pending, it reads `TopIndex()` and `CountPerPage()` and moves the vertical scroll bar at once. So a burst of calls with no additions scrolls every time. I want to use the same deferral for that case. If the row is already fully visible, or it is the partly shown row just past the page and `bPartialOK` is set, nothing happens. Otherwise I call `ScheduleLayout()` and record the request. Later calls overwrite `m_ensure`, so only the last one is carried out. As the comment I am adding says, anything that asks where rows are should get the layout, and the scroll, at once. How each query does that is something I still need to check.

`Relayout` can no longer call `EnsureVisible` to act on the stored request. That call would just schedule another layout. So the scrolling part moves into a private `ScrollTo` that always scrolls now, by as little as makes the row visible. It reads `verticalScrollBar()->value()` directly instead of `TopIndex()`, probably so that nothing inside the layout pass asks for the layout again. It checks the row against `m_rows.Count()` again, because rows may be removed between the request and the layout. It returns nothing, since the caller has nothing to report.

`LVM_REDRAWITEMS` still makes the list forget the old texts for type-ahead. While a layout is pending, though, it should skip the per-row `UpdateRow` loop and its `TopIndex()` reads, because the whole list is drawn again anyway. A test should make many rows visible in a row and check for a single scroll to the last request's position. It should check that a row already visible causes no layout, and that the partial case at the bottom holds. It should also check that a request for a row deleted before the layout is ignored.